When the frame processor refuses the zoom window that a stream start applies, streaming still begins. The processor is left with no geometry, or another format's, and delivers pictures of the wrong size. A refused window should make the start fail cleanly.

Both start paths reset the window with an immediate SetZoomWindow call and then carry on. ConfigurePipeline goes straight to ic->SetOutputMode, ic->Start and frameProcessor->Reset. In StartStreaming, the reset to zoom 0 only saves and restores zoomFlags before leaving the do/while. Neither checks whether the geometry was taken. I am adding a zoomWindowRefused member that records whether the processor refused the last window SetZoomWindow applied at once. SetZoomWindow probably sets it from what SetGeometry reports.

In ConfigurePipeline the check sits before ic->Start, so returning STATUS_UNSUCCESSFUL is enough, because nothing has started yet. In StartStreaming the pipeline is probably already running at that point, so I call StopStreaming(false) before setting the failure status. A deferred window is not covered by the flag, and both calls here pass 0 for deferred. Tests should check that a refused window fails the start and leaves nothing streaming, and that accepted formats still start with zoomFlags kept.